The game cannot be paused. A player who switches to another program, minimizes the window or steps away loses the running game, because the pieces keep falling. I want a pause that hides the board, can be resumed by the player, and is also taken automatically when the game loses focus.

Right now pointer events always reach the rules. PointerMoved selects a column and PointerPressed selects and presses, whatever state the session is in. Once a paused_ state exists, a stray mouse move or click would move or grab pieces behind the pause picture. So a move while paused is ignored, and a press while paused only calls Resume and returns. That way the waking click cannot also grab a piece by accident. Dropping pointer events in the shell would be an option, but the session owns paused_, so the check sits here beside the other pause handling.

LoadCurrentPictureSet redraws the idle field itself, based on whether the loop is running. A paused game probably has the loop stopped, and then that redraw would paint the bare GameMap over the pause picture. I put the decision in ShowIdleField, which still needs writing so that it shows the pause picture when paused_ is set. A test should check that a paused click only resumes, and that changing the picture set while paused keeps the board hidden.